Today the decompressor decodes into a raw text buffer, and then the front end copies it a second time into a separate buffer so it can add an LF after each CR. That second pass and buffer are wasteful. Decoding should produce the batch-file form directly, with line feeds when wanted, while raw /R output stays as it is.

At present `decode` fills `Decoded::text` with the coded characters, CRs included, and keeps `length` as the character count. The front end holds its own `batchText` of twice `kLargestText`, and `composeText` walks the text with memchr. It copies each line and appends '\n' after each CR unless /R is set. I'll have `decode` take a `lineFeeds` flag and write the LF itself as it emits each CR. `Decoded::text` then grows to `2 * kLargestText + 1`, since every character could be a CR that gains an LF. I'll add a `size` field for the bytes written and keep `length` as the count of characters coded. That way the header check against `characterCount` and the `lines` count keep their meaning.

The writer then drops `options.raw` and just writes `decoded.text` for `decoded.size` bytes. The negation of `options.raw` gets passed to `decode` as `lineFeeds` at the call site. The fuzzers pass `false`, so their comparison of `length` characters against the kept text still holds. A test should check two things. With lineFeeds, `size` equals `length` plus `lines` and every CR is followed by an LF. Without it, `size` equals `length` and the bytes are unchanged.